The demo calendar's date and time helpers still use PascalCase for function names (ParseQueryDate, ParseMoment, LocalMoment, QueryDateText, LongDateText, ClockText and the file-local helpers) and for the DemoDate fields Year, Month and Day. The rest of the codebase is moving to camelCase for functions and data members, with PascalCase kept for types and constants. Callers elsewhere are switching over, so these helpers and fields need to follow or the build breaks. Behaviour must not change: parsing, validation, weekday calculation and text formatting should give exactly the same results.

This file holds the demo calendar's date utilities. There are anonymous-namespace helpers for leap years, month lengths and reading fixed-width digit runs, a validity check with a 1–9999 year range, a reader for "YYYY<sep>MM<sep>DD" that requires both separators to match, and Sakamoto's weekday method. Public entry points parse a query date with any of "/-." as the separator and parse a "YYYY-MM-DD HH:MM" moment. Others read the local clock and format dates and clock times. Every function name is PascalCase, and the code reads DemoDate through Year, Month and Day.

The project is adopting camelCase for functions and members. The surrounding code already uses it: DemoCalendar::now calls localMoment, and tests build dates from Sunday.year, Sunday.month and Sunday.day. This file has to match, or those call sites will not link or compile. I am renaming only. No logic changes, so each expression keeps its operands and order and only the names change.

I keep PascalCase where the convention keeps it. MinYear, MaxYear, WeekdayNames and the local constexpr tables Lengths and Offsets are constants, and DemoDate and DemoMoment are types. That keeps the split clear: capital letters for types and constants, lower camel case for things you call or fields you read. I also leave the snprintf format strings, the separator sets and the range checks alone, because they are behaviour, not naming.

One rename needs care. The digit reader becomes digits, and its third parameter is already called digits. Inside the function body the parameter shadows the function name. That is legal C++ and harmless here, because the body only uses the count and never recurses. The calls in readDate and parseMoment sit outside that body and find the function. I could rename the parameter to remove the shadowing, but that goes beyond a pure rename, and the code works as it stands. Other renames could collide with locals in calling code. The day-view test already had to call its helpers statusAt and personWith, because status and person are local names there. Nothing in this file collides that way: weekday is distinct from WeekdayNames, and the local in weekday() is year, not date.year.

This file cannot change alone. DemoDate's fields become year, month and day in its header, and DemoMoment's construction has to stay compatible. The declarations of parseQueryDate, parseMoment, localMoment, queryDateText, longDateText and clockText in the header need the same renames. Every caller in the calendar handler, the day view and the tests has to be updated, and I will search the project for the old PascalCase names to catch any left behind. The other files in this effort are doing the same thing to log writers, format settings and HTTP helpers, so the whole tree has to build together.

The tests should show that nothing moved. Tests that parse and format dates should pass unchanged apart from the names. In particular, parseQueryDate should still reject input that is not exactly 10 characters or whose separators differ, and parseMoment should still reject hour 24 or minute 60. longDateText for 2026-12-06 should still name a Sunday, and clockText should still zero-pad both fields. The existing day-view tests that render and re-read the board at ten o'clock cover the formatting path end to end, so a clean build and a green run of those is the main check.